The archive and meter subcommands each open the default archive (from --archive, QUELLMARK_ARCHIVE or the default path) with their own copies of the same code. That code prints the reason on stderr and fails when the archive can't be used. Subcommands should share one way of doing this so they keep reporting and failing alike.

Today, run_archive and run_meter each call qm::open_archive(qm::default_archive_path()) themselves. Each prints any message as "qmtool: …" on stderr and returns kExitFailure when opened.archive is empty. Otherwise each hands *opened.archive to its action. The two copies are identical, and new_visit_evidence already works against a VisitArchive, so further subcommands will probably want the same opening. Copies tend to drift: one might stop printing the read-only note, or might return a different exit code.

I'll declare open_default_archive in the shared header next to the run_* entry points, which needs <memory>. It returns the std::unique_ptr<qm::VisitArchive> moved out of OpenedArchive. The message is printed whenever it is non-empty, not only on failure. That keeps the read-only case working: the note goes to stderr and the archive still opens. Returning a null pointer instead of an exit code leaves each caller to pick its own failure code, which for both is kExitFailure. A test should check three cases. An unusable archive prints the reason and exits with failure. A read-only archive prints its note and the action still runs. A usable archive prints nothing extra.